The fma benchmark only times single chains and single column updates. It says nothing about the patterns the regression code actually runs. An index is built over many columns of a chunk. A gradient is a set of dot products down many columns. An unweighted column sum is a plain loop of fast_add. I want the benchmark to time these shapes against the way they are computed today, and to show for each whether the results come out bit for bit the same. Then any speedup from running independent chains side by side can be measured, and so can its cost in exactness. Each new case should also be selectable on its own for callgrind.

Today the benchmark's run function times fused_axpy over a vector, a single fused_multiply_add_chain, division, multiplication and addition. A trailing "only" argument picks one routine so callgrind can count instructions for it. The header comment lists the accepted names: fms, chain, axpy, div, mul, add. None of these measures work spread over several columns. Yet the binary totals code now hands a whole chunk's columns to fused_multiply_add_chains in one call, where it used to loop column by column with fused_multiply_add_chain. For unweighted sums it used to step through a fast_add loop. The fused_axpy source now describes independent chains, meaning the rows of an index and the columns of a gradient, running side by side so the processor overlaps their dependent steps. It also describes a chained sum that reuses the same addition. I need numbers showing that this pays off.

I am adding three cases, "rows", "chains" and "sum", to the "only" list and to the header comment. Each uses ten columns built from the existing triples by alternating t.x and t.y, so no new data is needed. The case is realistic enough and cheap to set up.

"rows" is the index step. The baseline fills a result vector with 0.5 and applies fused_axpy once per column with -c[j]. The contender fills with the same 0.5 and calls fused_multiply_add_rows with the ten column pointers. The negation matters. fused_axpy computes y - c*x, so passing -c[j] makes it the same y + c*x as the row form. Both are timed per element over n*COLUMNS, then compared with memcmp over n reals.

"chains" is the gradient step. The baseline computes each column's fused_multiply_add_chain from zero against t.c. The contender zeroes an output array and calls fused_multiply_add_chains once. The outputs are compared with memcmp over the ten results. Zeroing happens inside the timed lambda so that repeated passes do not accumulate.

"sum" times a fast_add loop against fast_add_chain over t.x. It folds each result's bits into a u128 checksum so that the call cannot be dropped, and compares the two checksums. It then times ten fast_add_chains side by side. The side-by-side check compares sums[0] with the single chain over t.x and sums[9] with the single chain over t.y. Column 9 is odd and so is t.y. Checking just those two columns keeps it short and still covers both sources.

Each case prints "same: yes/no" and does not abort, because the benchmark is a by-hand tool. The real guarantee belongs in the unit test, RowChainsAreTheColumnByColumnUpdates. It should pin row chains to column-by-column fused_axpy and to the library fma step by step, and side-by-side chains to each chain alone, on 1 to 20 columns. It should include cancellation, zeros, subnormals, huge values and NaN or infinity. I need to make sure this file already includes cstring for memcmp and algorithm for fill, or add them.